Each transfer of the box's files keeps its own download code, its own size limits and its own failure texts. Logo downloads and backup restores each repeat the same work, and the command line cannot move these files in the same way. The eight box files should be described once, so that every path moves them the same way.

Today the BoxFile entry only says which settings field names the folder and which texts report a successful or failed upload. Everything else about a file is scattered. The logo code keeps its own LcdMaxBytes and FbMaxBytes and its own failure text for the LCD download. restoreBackup carries a full upload routine with its own reason handling. Channel-list captions and file dialog filters probably live elsewhere. Because of that, a shared upload or download cannot work out a file's limits or texts from its entry.

I am widening BoxFile to hold all of it: a download-failure text, whether the file is a logo, the most bytes a box's copy may hold, a working name to use while a download waits for its target, and, for channel lists only, the download and upload button captions and the dialog filter. I prefer this to adding more per-file constants, because a single table is the one list that the transfers, backups, box sets and the command line can read. The existing logo constants move into that table.

The logo code then looks up its entry by name, with an assertion that the entry exists, and the logo and backup code call shared routines instead. The caption and filter fields mean nothing for the logos and must not be read for them.

Tests should check three things:
- every name in boxFiles resolves;
- each file's maxBytes is larger than 0;
- a download that exceeds the limit still fails with that file's download-failure text.